The render command opens its input with a bare ifstream. When the path can't be used, it says only "cannot open '<path>'", with no reason. It also never checks whether the path is a directory or a FIFO. The other tools now share one whole-file reader with explained errors, and render should report failures the same way.

Today runRender opens the path as a std::ifstream in binary mode. The only check is whether the stream is usable, and a failure prints "cannot open" with the quoted path and returns 3. On success it slurps everything into a std::vector<char> through istreambuf_iterator. The bare stream check may let a directory through, may block on a FIFO, and never catches a read failure partway through, because the bytes are taken without looking at the stream state afterward. The build command, the player and the scene parser already move to readWholeFile from platform/file_reader.h, so render should use it too rather than grow its own checks.

I'll read into a FileBytesC with readWholeFile and treat anything other than FileReadE::Ok as failure. The message becomes "cannot open " followed by the reader's error text, and return code 3 stays. The fstream and iterator includes go. I still need to check that the later uses of bytes accept FileBytesC as they accepted the vector. A test should pin down exit code 3 and the message for a missing path and for a directory.